In Ardour 7.3, loading a preset leaves the mixer strip showing the parameter values from before the load. Ardour re-reads parameters only when the controller's setComponentState reports success, and the plug-in doesn't report it. After a preset load, the host's view of every parameter should match the plug-in.

Right now the host-facing controller wraps setComponentState in a ScopedHostStateCall and hands back whatever the framework's controller answers. The framework's controller takes every parameter value from the processor it shares with the component, then returns the SDK base class's kNotImplemented. Meanwhile the GuardedComponentHandler drops the restartComponent notice made inside the host's state call, which is what avoids the Ardour deadlock. Ardour reads the parameters back only after kResultOk, so with the notice dropped and the answer not OK, nothing refreshes its view. Putting the notice back would reopen the hang. The fix is to translate kNotImplemented into kResultOk in the wrapper, because the state has in fact been taken. Any other result, including real errors, should pass through unchanged.

The comment above GuardedComponentHandler says Ardour reads parameters after setComponentState returns. I'll reword it to say this happens only on kResultOk, and that the host-facing controller makes sure of that. The existing DirectVst3 test calls setComponentState and ignores the result. It should expect kResultOk, so a stale Ardour view can't come back unnoticed, alongside its existing check that parameters read back match the saved values.